Zephyr calibration imports, in both the TXT report and the XML export, accept numbers that no real camera could have. They take any positive width and height, any positive finite focus and principal point, and any finite distortion coefficient. A corrupted or mistyped report can therefore load a focus of 1e300 or a principal point far outside the image. Such values should be refused, and the whole report with them. Each refusal message should name the field and the range it must fall in. The limits should match those the camera dialog and the calibration database now apply.

Today the Zephyr parsers check only the kind of number. Sizes must be whole and greater than zero. Focus, Cx and Cy must be finite and positive. K1–K3 and P1–P2 only need to be numbers. The refusal text reflects this with three generic phrases: "целое число больше нуля", "число больше нуля" and "число". Anything finite that passes those checks lands in CalibMrvValues, so 1e300 as a focus or 99999 as Cx is accepted, and so is a K2 of 1e308. The dialog and the database write path are gaining real limits. If the importers did not, they would be the one door left open for impossible values.

These are the limits I want. Width and height are integers from 1 to 100000. Focus is greater than 0 and at most 100 times the longer side of the frame. Cx is greater than 0 and less than the width, and Cy likewise against the height. Radial K1–K3 run from -100 to 100 and tangential P1–P2 from -1 to 1. Each message states its range, and the focus and principal-point ranges are computed from the frame. Putting the numbers in the message is what lets a user tell which line of a long report is wrong. The same phrasing ("число больше 0 и меньше 5184") appears in the dialog, so the two stay consistent.

The frame-dependent limits raise an ordering question. A TXT report can list "Cx: … Cy: …" before "Image Resolution: …". If I checked Cx as soon as its line is read, it would be measured against whatever width happened to be in the target, not the width the report sets. So the dependent checks wait until the whole report is parsed. They run against the final width and height, which come from the report if it gives them and otherwise from the values already present. The test with Cx 3011.62 followed by a 3000 x 2000 resolution pins exactly this. The refusal must say "меньше 3000", and v must stay equal to Before(), because refusal is still all-or-nothing. The XML side gets a similar test, with w="3000" h="2000" and cx="3000" measured against its own frame. Its default camera probably leaves the size out, so the other XML cases fall back to the Before() frame. I will confirm that against the camera() helper.

The fixture must change. Before() currently has width 11 and height 12, which would turn every existing valid Cx of 2736.1 and focus of 3001.2 into a refusal. I set it to 6011 x 4012 instead. That makes the constants easy to read: the focus bound is 601100, Cx must be below 6011 and Cy below 4012. The odd numbers also keep them distinct from any frame a test report supplies.

The boundaries to pin down are these. Cy equal to 4012 and cy="0" are refused, since the interval is open at both ends. A focus of 601100.5 is refused, just over the inclusive upper bound. A width of 100001 is refused, and so is K3 at -100.5 or 101. P1 at 1.5 and P2 at -2 or -1.01 are refused too. I also cover huge but finite values, 1e300 and 1e308, because they are what the old finiteness check let through. The old non-number cases (nan, inf, "abc", empty) stay, but now expect the ranged messages. The truncated-long-value case keeps its "…" behaviour under the focus wording.

Some things change outside the parser. The helper strings become kSize, kFocus, kCx, kCy, kRadial and kTangential, replacing kPositive and kNumber. The database test fixtures that used a Cy of 1234567, a P1 of 1.5, a K3 of 1234569.5 or a Cx of -12345.678 are now out of range, so they move to plausible values with their expected labels. The dialog tests also gain the ranged messages.